The preview data pane keeps its view document, its sampling document and its sampling source as raw COM pointers. Their references are held and dropped by hand in the constructor, the destructor, source changes and state changes. This pairing is easy to get wrong and leaks or over-releases references on early-exit paths. The pane should hold these interfaces with automatic lifetime management and behave as it does today.

Today the header declares mViewDocument, mSamplingDocument and mSource as raw pointers that start at nullptr. The implementation manages them with HoldInterface. The constructor holds the view document, the destructor clears all three, and SetSource swaps the source. In the sampling branch of ApplyState, GetSamplingDocument returns a pointer that must be held and then released by hand. The preview pane base class has the same pattern. I am moving the three members to vx::com::Ref so that assignment, Reset and destruction take care of AddRef and Release. In ApplyState the out-parameter becomes Put() on a local Ref, and the trailing manual Release goes away. The members are reference-counting wrappers now, so the public accessors Source, ViewDocument and SamplingDocument return Get(). Callers keep receiving borrowed raw pointers and nothing outside changes.

Every call that passes these members to COM methods, such as Link, Unlink, DataPane::SetDocument and the callback, needs Get(). The null checks keep working through the Ref's bool conversion, and SetSourcePresent gets an explicit bool. The destructor order stays source, sampling document, view document, and all three are still reset before the controls. A test should check that the reference counts are balanced across SetSource replacement, a round trip from sampling back to document view, and destruction.